Text drawing and measuring currently hand the whole byte string to the wide GDI calls, so a string containing a NUL paints and measures everything past it. An embedded NUL should end what is drawn. Malformed UTF-8 should show replacement characters, the same way on every path that draws or measures text. This keeps widths matching what is drawn.

DrawTextUtf8 and TTextPainter::Extent convert with Utf8ToWide and pass the full wide length to DrawTextW and GetTextExtentPoint32W. Utf8ToWide deliberately keeps NULs, since registry data and lists of names need them, so any text carrying a NUL is drawn and measured past the point where a C-string view of it would stop. I could trim at the NUL in each caller. But the same conversion sits in TCanvas::TextOut, TextRect and TextExtent and in CopyText. One shared ShownWide conversion, which stops at the first NUL and replaces bad sequences with U+FFFD, keeps every display path in agreement. Changing Utf8ToWide itself would break the callers that need NULs.

DrawDisabled and DrawDisabledText probably route through DrawTextUtf8, but that still needs a look. Tests should check that ShownWide of "a\xFF\0b" gives L"a\xFFFD". They should also check that the canvas extent of "NUL\0ends" matches GDI's extent for L"NUL", while Utf8ToWide still keeps embedded NULs.